Programs started where the session sets no runtime folder, such as a root shell or under xvfb-run, should print nothing, just as they do in a normal desktop session. Before Qt looks for its runtime folder, the application should give it one of its own, made private to this user. The check for a folder this process may safely take as its own already exists, but it sits in the embedded database engine's lock-folder code. General application start-up should not have to depend on database code to use it.

Today MakePrivateFolder lives beside IsLockFolderUsable and PrepareEngineLockFolder in the engine code. It creates the folder with mode 0700 and accepts EEXIST. It then lstats the path without following links and rejects anything that is not a directory owned by the effective user. If group or other bits are set, it chmods the folder back to 0700. Its test is in this engine lock-folder test file. The test checks a missing folder, a folder of this user's left open at 0755, a link to a folder, and a plain file. When run as root, it also checks a folder chowned to 65534.

Application start now needs exactly this check for Qt's runtime folder. I could copy it into the application code, or have the application call into the IB module. A copy would drift from the original, and the call would tie the UI layer to database code. So I am moving the function unchanged into SysUtils, the shared base that both sides already use. PrepareEngineLockFolder should keep calling it from there. I still need to check that the SysUtils header declares it and that the IB header no longer does.

The test follows the function into the SysUtils tests, with the same cases and the same root-only branch. Since TScratch is local to this file, the moved test gets its own mkdtemp scratch folder and removes it at the end. This file keeps only the lock-folder tests. I'll drop the includes only the moved test used: sys/stat.h, unistd.h and functional. Its header comment should now say the lock folder is taken as a private folder through SysUtils' MakePrivateFolder. The application-start test should pin down the new need: with XDG_RUNTIME_DIR unset, the program's output is exactly "started", and a runtime-user folder exists under TMPDIR as a directory with mode 0700.